The run-details report produced by the MCP host can be written to JSON but cannot be read back. Tests and any consumer that wants the structured report have to pick the JSON apart by hand. The serialisation code also repeats every field name in hand-written toJSON methods on each nested struct, so adding or renaming a field means editing several places that can drift apart. RunDetailsReport needs a fromJSON that rebuilds the report from its own output, the way the list-apps, list-workflows and list-runs reports are getting one. Its existing JSON output should not change.

Today RunDetailsReport and its nested types (Commit, Run, IssueCounts, Artifact, Action) each have their own toJSON. Each one builds an nlohmann::json object by hand. Required members like Run's id, runID, appID and isComplete, or Action's id and isRequiredToPass, go straight into the initializer. Optional members go through setIfPresent, so they are left out when empty. The top-level toJSON puts run and actions together and adds actionsFailure only when it is set. There is no reverse path at all.

Writing a matching fromJSON by hand for six structs would double the field lists. It would also make drift between writer and reader likely, and Run alone has over twenty members. The other report files are moving to a declarative form instead: one ReportFields specialization per struct lists name and member-pointer pairs, and the generic reportJSON and reportFromJSON helpers in ReportValues walk that table. I'll follow the same pattern here. Then each field is named once and both directions come from the same list. That consistency with the sibling reports matters more than any local shortcut.

The specializations have to be complete before either helper is instantiated for RunDetailsReport. The nested types also have to come before the types that contain them, because Action refers to IssueCounts and Artifact, and Run refers to Commit. So I'll put them at the top of the orvanta namespace, ahead of the anonymous-namespace helpers, in dependency order. They only serve this translation unit, so I'll keep them in the .cpp rather than the header, as the other reports do. The per-struct toJSON definitions go away. Their declarations in the header need removing too, and fromJSON has to be declared there with the Expected<RunDetailsReport, std::string> return type. RunDetailsReport::toJSON itself stays, now just forwarding to reportJSON(*this), because jsonText and the callers still use it.

The output must stay the same. I'm relying on the generic helper to write plain members always and to omit empty std::optional members, which matches the old setIfPresent split. I should check in ReportValues that this is really how it treats optionals. I also need to check it covers the nested cases: an optional struct (issueCounts, sourceCommit, destinationCommit), an optional vector of structs (artifacts), and a required vector (actions). Key order doesn't matter as long as nlohmann::json keeps objects sorted by key. The ordering of fields in each table is cosmetic, so I'll keep it in declaration order for readability.

On the read side I want to know what happens when a required key like id or isComplete is missing or has the wrong type. That should produce an error string, not a thrown exception from nlohmann. An absent optional key should simply give nullopt. Numeric widths matter too. durationSeconds, fileSize and the counts should come back with the same values they were written with, so I need to confirm the helper converts integers correctly for their member types.

Tests should pin down a round trip. Build a RunDetailsReport that has every optional filled, including nested commits, issue counts, artifacts and failure strings. Serialise it, parse it back, and compare the result member by member. Do the same for a minimal report where every optional is empty, and check that the JSON leaves those keys out. I'd also compare the new toJSON output against a fixed expected JSON document captured from today's behaviour, so any change in keys or omission rules shows up. A few negative cases are worth adding too: a missing run, a non-array actions, and an action without id. Each should give an error rather than a crash.